vantrel-report can only produce a report from a log and exit. Users want it to run as a long-lived server, so reports can be served continuously instead of regenerated by hand. Some command-line errors should also print without the full usage text when that text would only bury the message.

Right now Run parses the command line, prints the error followed by kUsage on Action::Error, prints help on Action::Help, and otherwise goes straight into report generation from options.log. There is no way to keep the tool running. I'm adding an optional serve configuration to Options. When it is present, Run hands off to serve::RunServe immediately after parsing and returns its exit code, before any log-path or history work. Forking there, rather than threading a serve mode through the report path, keeps the one-shot flow as it is.

Serve options will probably bring errors, such as a bad port or address, where repeating the whole usage text is noise. So CommandLine gets an errorAlone flag, and when it is set only the message is printed. The exit code stays 2 either way.

Tests should check that a serve option reaches the server instead of report generation, and that errorAlone suppresses kUsage. The option parser still needs a look.